At start-up, work the main window does not need still competes with the window's first appearance. The instrument libraries are checked while the start runs, and the synthesizer starts too early. The window should reach the screen first, and everything else should follow once it is visible.

Today Main sets the library verdict file and, in the same step, launches verifyLibrariesInBackground over the program's "\bin" folder, before the branding and the windows. Then, after show(), it queues RunStartUpdateCheck with a zero-delay QTimer. A zero-delay timer fires on the next event-loop pass, which can come before the window is actually exposed. The synthesizer is started with nothing tied to the window at all.

I'll collect this in a StartBackgroundWork function declared in the header. It releases the held synthesizer start, then kicks off the library check on the worker, then runs the update check if the hook is set. Main triggers it through WhenOnScreen(main, …) in place of the timer. The verdict file still gets set early, because the start's own instrument is checked when it is opened. setUpProgramMidi creates MidiDevices with holdStart so notes played meanwhile wait. Because StartBackgroundWork is not called directly by Main, the header comment for Main and the file comment now describe the background work instead of just the update check.

The test should cover four things. No release has happened when Main returns, and at most two libraries have been hashed by then. Exactly one release follows once the window is up, and the update hook sees that release already done. After verification, every .dll in bin has been hashed exactly once, so the count equals the number listed. The wait for the window is bounded.